At start-up the About window opens beside the main window, but the main window comes forward and takes the keys. A screen reader follows only the main window, so a blind pupil never hears the About text. That text should be read aloud once the main window is active.

Today the main window overrides showEvent and closeEvent but not changeEvent. It already has an announcer_ that says sentences through notification widgets without moving the focus. At start-up the About window (about_) is opened next to the main window. The main window then comes forward, so a reader only reports the main window and its focused control, and the About text is never spoken. I will override changeEvent and watch for the first ActivationChange where isActiveWindow() is true. A new activated_once_ flag, beside shown_once_, makes sure this happens only once. I say the text from a zero-delay single-shot timer, which should place it after what the reader says about the newly active window and its focus.

There are edge cases. If the About window is no longer shown, there is nothing to say, and if it is the active window itself, the reader hears it directly, so I say nothing. The announcement uses the About caption as the name and about_text() as the description. A test should activate the main window and then check for exactly one "announcement" child with that name and that description. The existing end-of-run test relied on a single "announcer" widget. It has to compare the sentences spoken before and after the run, because the start-up notice now comes first.